When a gzip input is corrupt or truncated, or an I/O error hits during a read, the tools print only "Problem reading file <path>" or "Problem reading sequence file <path>" and exit with status 1. The message gives no cause. Users cannot tell a cut download from a damaged block or a disk error. The message should carry zlib's reason, or the system's, after the path, worded the same way by every reader of gzip input.

Right now the input stream's read_failed, the sequence reader's read_error and seq_gz_getc all print the bare path. The spooling copier already appends strerror for system errors, but it passes 0 for every inflate failure, so the copier prints the bare path for gzip errors. gzerror does hold a reason, but zlib puts the name it opened the file under in front, as "name: reason". Printing it as is would repeat the path. So I want one shared helper in the header that takes the text after the last ": ". zlib's reasons contain no ": " of their own, so the last one marks the split. Every reader can call this helper.

There is one tricky case. If input_stream_gzip_file_is_complete finds a cut after zlib has reported a clean end, zlib holds no error. For that case I need a fixed reason in zlib's own words, "unexpected end of file", so a cut reads the same whichever path caught it. The copier should use it too when its input ends inside a member, and should use z->msg for other inflate failures. For plain FILE reads I set errno to 0 before fread and fall back to "read error" if it stays 0. A separate problem is zlib allocating with malloc in the completeness check and the copier: a failed allocation would look like a damaged file. Routing zlib's allocator through ryx_malloc makes running out of memory end the run with status 69 instead. Tests should check the full message for a truncated file, a corrupt block, and a cut that ends exactly where a full read stopped.